Several places in the code base each carry their own small routine for stripping blanks from the ends of a text, and these copies don't all agree. The INI reader strips blanks and tabs, the address routine does the same inline, and the form and panel code strip only spaces. There are also duplicate "is this field all blanks" checks in the report code. I'd like the INI reader to use the one shared trimming routine from the core helpers, with the same result as today: blanks and tabs go from lines, section names, keys and values. That way there is one definition to maintain.

The INI parser in IniDatei::AusText relies on a file-local Getrimmt(std::string_view) that strips ' ' and '\t' from both ends and returns an empty view when nothing else is left. It is used on each raw line, on the section name between '[' and ']', on the value after '=', and on the key before it. core/helpers already has a Getrimmt(std::string_view, Rand) that takes a Rand mode. Its default is Rand::Steuerzeichen, and the header says the narrower modes are for texts whose other characters count. The local copy has the same name as the shared one, so once I include core/helpers.h the two overloads would clash for a one-argument call.

I'll delete the local function, include the helper header, and pass Rand::LeerzeichenUndTab explicitly at every call. I could lean on the default, but Steuerzeichen probably strips more than blanks and tabs, which would quietly change how INI text is read. Values and keys may hold characters that should survive. Spelling out the mode keeps today's behaviour. The section-name and key expressions get too long for one line, so I'll split each into a named string_view first. Every call returns a view into `text`, and each one that is stored is copied into a std::string before the next line is read, so lifetimes stay as they are. The same cleanup goes to the address routine (blanks and tabs) and to the form, panel and report code (spaces only, through Rand::Leerzeichen and a new shared NurLeerzeichen).

Tests should check that a line like "\t[ Abschnitt ]\t" gives the section "Abschnitt". They should check that "  Schluessel\t=\t 'wert' " gives the key "Schluessel" and the value "wert", after the quotes are removed following the trim. Blank lines, and lines whose first non-blank character is ';', should be skipped.